Our wave effects include things like a room tail and a low-pass filter, but there is no way to even out loudness: a passage that is much louder than the rest stays just as dominant. I want a dynamic range compressor, `Compress`, that takes a threshold in dB relative to the wave's loudest sample, a ratio and a release time. Anything above the threshold is reduced by the ratio, and quieter material is left exactly as it was.

The effects I have so far, such as AddRoom and LowPass, change timbre or add a tail, but none of them changes level depending on how loud the signal is. I am adding Compress with an options struct holding thresholdDb, ratio and releaseSeconds. I measure the threshold from the wave's loudest sample rather than from digital full scale. That way a given setting acts the same on a quiet recording as on a hot one, and callers do not have to normalise first. Level follows an envelope that reacts to peaks and lets go over releaseSeconds. The release keeps the gain from chattering within each cycle of a tone, but it also means the gain takes a short while to recover after a loud passage ends.

The behaviour to pin down is the static curve. With a threshold of -24 dB and a ratio of 4, a full-scale stretch sits 24 dB over the threshold and comes out 6 dB over. A stretch at -20 dB is 4 dB over and comes out 1 dB over, so the gap shrinks from 20 dB to 5. A stretch at -30 dB is under the threshold and keeps its level, so it ends up 12 dB below the compressed loud part.

The test builds a 200 Hz tone from two one-second stretches. It measures RMS only over the middle half of each stretch, which keeps the release transition out of the numbers. For the below-threshold case it also checks that one sample well past the release comes out equal to within four units in the last place. That rules out makeup gain or any leftover gain larger than a few units in the last place being applied there. I also need to guard against an all-silent wave, where taking the log of a zero peak would fail.